When an existing method opens for editing, the method-name fields for a side its type does not carry (for example, the input of an EVENT) get filled from stored data and become editable. Such sides should stay closed with their Null box disabled, exactly as for a new method of that type, so editing follows the same type rules.

Right now OnInitDialog in edit mode calls StartEditSide for both m_input and m_output unconditionally, after filling the code and name. So whatever method names are stored for a side get loaded there, even when the type rules would have closed that side and disabled its Null box for a new method. A user could then keep or change data on a side the type forbids. The import now stops a method like that with the server's reason ("EVENT 메서드는 입력 데이타를 가질 수 없습니다." in the tests), so the dialog should not offer it either.

I plan to ask GetMethodTypeData about m_strType, defaulting both flags to true, and call StartEditSide only for the sides it reports. I am not clearing the stored values. I am leaving the side as the type rules set it, which is the state a new method sees. That relies on the type rules having already run before this point, which I still need to confirm. A test should open an EVENT method that has stored input names and check that the input side stays closed and its Null box disabled.